A file whose name contains "&", such as "R&D.htm", shows up wrong in the tab strip, the Window menu and the recent files list. Qt reads the "&" as an access-key marker, so it vanishes and underlines the next letter. These places should show the name exactly as it is.

Today addTab passes its text straight to FileTabSet->addTab. saveDocumentAs sets the tab text to form.caption() unchanged. createWindowMenu builds "&%1 %2" with the raw caption. In tabs and menu items Qt treats a lone "&" as the mnemonic marker, so "R&D.htm" loses its ampersand. Doubling each "&" to "&&" keeps it as a character. I want that in one small inline helper in the header that the three call sites share, rather than repeating replace calls. The caption stored on the form stays the real name. Only the display text is escaped, so file handling and anything that compares captions are unaffected. The Window menu still gets its own "&n" prefix as an access key. The recent-files entries still need a look to confirm they escape the full path.

The test opens "R&D.htm" and checks that the tab text is "R&&D.htm". It checks the recent entry is "&1 - " plus the path with "&" doubled, and after aboutToShow that the last Window action reads "&2 R&&D.htm". It then saves as "Q&A.htm" and checks that the renamed tab is escaped as well.